The gun prices on the first shop page should read "$:1500" rather than "$1500". The supply prices on the second page (health, defence, grenades) keep the plain "$1500" form. Right now a shared helper writes every price with a bare dollar sign, so the two pages cannot differ. The fit test for the largest texts must also follow, so that the longer gun price strings still fit their cost fields.

Today ShopPad writes every price through a small price() helper that prefixes the coin amount with "$". Its comment says both pages write a price alike. updateGraphic1 uses it for cost3 through cost7, and updateGraphic2 uses it for hpCost, dfCost and grenadeCost. Now the gun page needs "$:" while the supply page keeps "$". One helper with one format no longer suits both pages. I'll drop the helper and write the prefix inline at each call site, so each page's format sits where it is used. A second helper or a format parameter would be overkill for a one-token prefix.

The longer gun prices are one character wider, so the text-fit test has to change too. In kLargestWritten, cost3 through cost7 become "$:99999". hpCost, dfCost and grenadeCost stay "$99999", which matches the supply page keeping its format. The test should confirm that the gun cost fields still hold the widest string the game writes at the coin cap; if a field is too narrow, that test is where it shows. The ShopPad test should expect "$:1500" through "$:8000" on page one, including after returning with pageBtn1. The page-two expectations stay as they are. I'll probably realign the map's columns afterwards, since the longer entries shift them.